WritePrivateProfileString accepts some keys that cannot be read back: an empty key, or one that starts with ';' or '['. The written line then reads as a comment, a section header or a nameless entry. Such writes should fail and return false, and the function's documentation should say so.

Today the comment above WritePrivateProfileString lists these reasons for returning false: the file cannot be read or written, a name or the value holds CR or LF, the key holds '=', or `section` is null. An empty key would produce a line that begins with '='. A key starting with ';' would turn its line into a comment. A key starting with '[' would make the line look like a section header. In the first two cases the entry is lost when the file is read again. In the last case the lines after it would probably be read as belonging to a different section. There is no escaping in this format, and quietly changing the key would store something other than what was asked for, so the only honest outcome is to refuse the write.

I am rewriting the comment so it covers all the refusals: null section, line breaks, and an empty key, a key holding '=', or a key starting with ';' or '['. It also gives the two reasons behind them: the write would not read back as written, or it would change other entries. A null key (delete the section) and a null value (delete the key) still mean what they meant before. The write path still needs a look, and probably new checks, so that it matches the comment. Tests should check three things. Each rejected key returns false and leaves the file byte-for-byte unchanged. A key that only contains ';' or '[' after its first character is still written and read back. A value that starts with ';' is not refused by these rules.